The converter's format tests miss two things. No case checks that a 32-bit, alpha-carrying picture survives being written as uncompressed DIB video in an AVI. For MPEG-2 output, the tests only trust ffprobe's container name. They never confirm the file really is an MPEG-2 program stream, whose pack header is distinct from the older MPEG-1 system form. Both should be pinned down so they do not regress silently.

Today the parameterized ConverterFormats test runs through kCases. The AVI entries include a 24-bit DIB row and a 32-bit HFYU row, but there is no 32-bit DIB row. So the rawvideo path with alpha is probably never exercised. I add a row that mirrors avi_dib_pcm with bit depth 32, which I'll call avi_dib_alpha. The rest of the expectations stay the same: the avi container, rawvideo, pcm_s16le, 64x48 at 25. The other code that writes 32-bit DIB frames still needs a look to be sure it emits what ffprobe expects.

For MPEG-2, ffprobe's format_name does not tell an MPEG-1 system stream apart from an MPEG-2 program stream. Both are reported as the same mpeg demuxer, so the existing container check proves little. The reliable signal is in the bytes. The file must start with the pack start code 00 00 01 BA. In MPEG-2, the next byte has its top two bits set to '01', whereas MPEG-1 uses '0010' in the high nibble. So when videoName is mpeg2video, I read the first five bytes through rwt::test::readFile. I assert on the start code first, so a short or wrong file fails clearly. Then I expect the fifth byte masked with 0xC0 to equal 0x40. I key the check on the codec name rather than adding a new field to FormatCase, because that keeps the case table unchanged for every other format.